The keyword import and query-walk logic in core and keywords depend on the widget class ReportList, so they drag in the UI layer and cannot be built or tested without it. They only need the list's rows: text, tick state and appending. The wanted outcome is for them to work on the list's underlying model, so the widget can live with the rest of the UI.

Right now importKeywordFile takes a ReportList and reaches through list.rows() to append the read lines. QueryWalk::walk holds const ReportList pointers and calls rows().isChecked(row), plus text(row) for trimming. Every use is really an operation on the rows model, so the widget is the wrong parameter type. I'll retype both to the model, ReportListModel, and include its core header instead of the widget header. The calls become list.append(lines) and isChecked(row) directly on the model. The widget header moves under ui/, and KeywordListEvents and the Qt dialogs move with it.

Callers then have to pass the model. MainWindow passes keywordList->rows(), and the import test and benchmark pass list.rows(). The widget keeps no overload for the old signature, so nothing stays tied to the UI. Because QueryWalk now takes the model too, the model must still expose text(row) for trimmedText. The import test's rowsInserted counter, connected on list.rows(), should keep passing unchanged, since the append still lands on that same model.